The hub's mini-app support is only half wired. Answers and pushes that the hub should keep resending until the mini-app acknowledges them are never sent. This covers the device-online push, the check-result push, the paged device-list push, and the retried answers and the cancel of those retries. Nothing opens the mini-app's TCP channel either, so package uploads and scene requests over it cannot work. The hook-status report lists all of these as waiting on the "mini-app channel". The hub should resend these texts and open the channel once a mini-app binds.

Right now `install_hooks` runs the installers for receivers, routines and registration. It then leaves a set of dispatcher hooks empty, and a comment lists them as not built yet. The mini-app ones are among them: `miniapp_retry_send`, `miniapp_resend_cancel`, `devonline_push`, `checkres_push` and `devlist_push`. `hook_states` reports each of those as unset and names "mini-app channel" as what they wait on. So the dispatcher has nowhere to send a resent answer or push. Nothing in this file starts the mini-app's file TCP thread either.

The mini-app side exists as C-style functions behind the `cloud/miniapp.h` and `cloud/miniapp_channel.h` headers. Those are `miniApp_retry_response_send`, `checkRes_send_retry_cansle`, `checkRes_devOnlinePush_send`, `checkRes_checkResPush_send`, `kavo_miniApp_devListPush_send` and `miniApp_file_tcp_thread_create`. I'll add an `install_miniapp` in the same shape as the other installers. It reads `dispatcher::hooks()`, fills the five hooks with thin lambdas that pass `&target` and the other arguments straight through, and writes them back with `set_hooks`. `devlist_push` returns the send's result, and the others return nothing. The misspelled `cansle` name belongs to the existing function, so I call it as it is.

The channel needs a trigger. Nothing else asks for the TCP thread, and opening it at startup would run a listener for a mini-app that may never come. The right moment is when a mini-app first binds. The registry's publisher has a `device_added` callback, so I chain onto it. I move the existing callback into the new lambda's capture and call it first if it is set. Then, if the added device has `dev_type == DEV_TYPE_MINIPRO`, I call `miniApp_file_tcp_thread_create`. Chaining rather than replacing matters, because registration or other installers may already use `device_added`. `install_miniapp` runs after `install_registration`, so whatever that installs is kept. A second mini-app binding will call the create function again, so I should check that it is idempotent or guards against a second thread. If it isn't, that needs a look.

Elsewhere, the "not built yet" comment in `install_hooks` drops the mini-app entry. In `hook_states`, the five mini-app entries change their waiting-on label from "mini-app channel" to nullptr. The other labels, such as the Wi-Fi manager and over-the-air update, stay as they are.

Other pieces move with this. The scene service gains `result_seq` and `await_result` so the TCP channel can wait for a scene result by request id. `tcp_host_publish_scene_set_rsp` records and notifies each result. One scenes test relied on `miniapp_retry_send` being empty to see a single send. With the hook now installed globally, that test has to clear it explicitly before delivering the check answer. The LAN device tool learns `--ack`, `--upload`, `--tcp-scene` and `--tcp-send` to drive the resend and the 13140 channel.

Tests should pin down several things. After `install_hooks`, all five mini-app dispatcher hooks report set with no waiting-on label. Adding a device of `DEV_TYPE_MINIPRO` starts the channel, and other types don't. Any earlier `device_added` subscriber still fires. The check-scene answer still goes through its record once when the retry hook is cleared. End to end, a resent push stops once the mini-app acknowledges it, and a scene sent over TCP gets its result back under the same requestId.